The engine drawing render test defines its own helpers for reading the OpenGL error state and for building a textured, colored, blended quad. Other platform render tests need the same helpers, and copying them into each file invites drift between copies. These helpers should live in one place that any platform drawing test can use, with the same defaults and behaviour as today.

Right now this test file defines `GlError`, which resolves `glGetError` through `SDL_GL_GetProcAddress` and returns `~0u` when the symbol is unresolved, so a missing entry point counts as an error. It also defines `Quad`, which fills the four `EngineQuad` vertices at depth 0.5 with one color and the given UV corners, and sets the texture and blend mode. The defaults are texture 0, color 0xFFFFFFFF, `BLEND_DEFAULT`, and UVs from 0,0 to 1,1. Both are file-local, so another render test that wants them would have to copy them.

I'm moving them into a shared draw-fixtures header under the `pm::test` namespace, next to the existing `EngineFixture`. Here I include that header and pull the two names in with using-declarations, so call sites stay unchanged. The moved versions must keep the signatures, defaults, vertex order and unresolved-symbol behaviour exactly. Because they now sit in a header, they probably need to be inline to avoid duplicate definitions across translation units. The existing tests in this file already cover them, so they should pass unmodified.